A run on a tick file currently ignores the instrument sizes that the file defines. If a file was converted with a tick of 0.01 and the Venue names no Instrument, the file is still valued as if its tick were 0.1. Runs should trade on the file's definition when the venue gives none. They should refuse a mismatch. The resulting Run should say which instrument its integers are in.

Today run_strategy only checks that a tick file's instrument id matches the venue's. The caller then builds the Run from request.venue: it passes the maker and taker fees and the contract size straight from the request. Nothing tells the caller about the sizes the file defines. So the Run cannot carry the instrument its ticks and lots are in, and a venue without a definition silently treats the file's integers at the wrong scale. I could let the caller re-read the tick source and merge definitions itself. That would duplicate the venue-resolution logic that run_path already owns.

Instead I give run_strategy an optional VenueConfig* out-parameter, `used`. It receives the request's venue with the file's instrument filled in, and it defaults to nullptr so other callers stay unchanged. run can then hand that whole config to new_run, replacing the fees-plus-contract-size arguments, and the Run can expose it. Tests should cover three cases: a file with a definition and a bare venue, where the Run's instrument comes from the file; differing tick or lot sizes, which should raise ValueError; and a plain list input, which keeps the venue as given.